Two things go wrong with cylinder and altitude dials. The first is in plotting. When a plot has to be refused, for example message 64 for temporal hours where the sun does not rise or set every day, the caller gets no result back and cannot tell that nothing was plotted. Other dial families are also moving to refusals their callers can see, and these plot calls should report a refusal the same way, before anything is written or asked. The second is on screen and printer. Hour labels near noon overprint each other, and such a label should be left out rather than drawn over its neighbour.

At present plotAltitudeDial, plotCylinderDial and plotCylinderOrAltitudeDial return void. When the temporal-hours case has to be refused, showCylinderMessages puts up message 64 itself through showMessage. The caller of the plot has no way to learn that the plot was refused. The quadrant, Peaucellier, bi-azimuthal and Sawyer plots are getting the same treatment, so I want all three of these functions to return PlotOutcome from plot/plot_refusal.h. The refusal has to be settled before the writer emits anything or the grid question (message 16) is asked. Otherwise a refused plot leaves a half-written file or a needless dialog behind. The header comment for plotAltitudeDial should say this. In showCylinderMessages, message 64 should go through the shared refusal display, showPlotRefusal(temporalHoursRefusal()), in place of a raw showMessage. I still need to look at how the bodies and every caller handle the returned outcome.

For the labels, CylinderPlacement gets a labelUnits field, the label height in target units, with 0 meaning no check. Only the screen placement sets it, from the small font height, so plots keep writing every label as before. In emitCylinderDial a LabelSpace with an unbounded box claims each label's extent. Any label that overlaps one already claimed is skipped.

The width estimate depends on p.yUp. When p.yUp is set I use the plotter's 1.5-character-width advance, measured to the middle of the last character's cell. Otherwise I use the average advance per em. Tests should pin down three things. A refused temporal-hours plot returns a refusal and writes nothing. A placement with labelUnits of 0 keeps every label. Closely spaced noon labels lose the later one of an overlapping pair.